Splitting a large script with statement collection turned on is slow and memory-hungry, because every collected statement becomes its own allocated string, and fresh memory costs page faults. Collecting should keep each statement's text without allocating a string per statement. Callers that are done with their script text should be able to hand it over instead of having it copied. Statements collected by an earlier start must stay valid and unchanged when the same runner starts again and adds more. The fuzz harness must keep checking all of this.

The fuzz harness still treats the collection as a vector of strings. It iterates with const std::string&, hands each statement to SplitCrLf, and takes a snapshot with a plain copy before the single-script runs, which it later compares against. The collection is becoming a non-copyable object that yields std::string_view by value, with views pointing into script buffers the runner takes over. So the loop has to bind a string_view and turn it into a std::string for SplitCrLf. The snapshot has to come from ToVector(), and the comparison can use the collection's equality with a vector of strings.

gbStart will take over the text it is given. The harness passes text as an lvalue on purpose, because the model reads text again afterwards, so the runner gets its own copy and the harness keeps the original. I'll note that at the call so nobody "optimises" it into a move. The benchmark and the command-line tool are done with their text, so they move it in, and the benchmark makes its per-iteration copy outside the timing.

The risky case is a second start on the same runner. That adds a new buffer while the existing views still point into older ones. The buffers sit in a deque, which never moves its elements, so the old views should stay intact, but a test has to pin that down. After the single-script loop I'll call gbStart once more with the same text. Then I'll check that the collection equals the earlier snapshot followed by the model's statements. That shows new statements are appended and the earlier ones are neither reordered nor corrupted.